Showing a single page of a long report means laying out every page before it, because the only statements the report builds for pages are the full selection of all rows. For big reports, jumping to page 500 re-reads and lays out 499 pages first. The report should be able to get from the database just the values of the pages' first sort field, and then read the rows starting at a chosen value. That way a page index can lay a page out alone. Where the database cannot do this, the report should say so, and the current full layout stays in use.

Today `armarSentencia` glues the whole statement together as it goes. It writes "SELECT" plus the columns plus " FROM" plus the query. It adds a WHERE built from the template's fixed condition and the selection condition: both in parentheses joined by AND when both exist, otherwise just their concatenation. Then it appends ORDER BY for the files or for the pages. The result lives only in `sentencia_` and `sentenciaPaginas_`, so no other statement over the same FROM and WHERE can be derived without reparsing a string.

I want two new statements. The first selects only the first page sort field as c0, under the same FROM, WHERE and page ORDER BY. That gives an index the sequence of keys, so it can work out where each page starts. The second is the full page statement limited to rows whose first sort field is at or after a given key. I can't cut that out of `sentenciaPaginas_`, so I'll keep the pieces as members: `columnasSql_`, `desdeSql_`, `condicion_` (the combined WHERE body, empty for none) and `ordenPaginasSql_`. The existing two statements get rebuilt from these pieces and must come out exactly as before. The condition logic stays the same; only the " WHERE " prefix moves to where it is appended.

`sentenciaClaves` returns empty whenever the database can't produce the right order or row set. That covers a procedure, a filter or a sort done in memory (`filtroEnMemoria_`, `ordenEnMemoria_`), and no page sort field at all. It also covers a first sort field that isn't a plain `NodoCampo`, since a formula has no column to compare. `sentenciaPaginasDesde` reuses that check as its gate, so both agree on when the feature is available. It needs a literal for the key. Text and byte arrays go through `EmisorSql::literalTexto`, and the integer types and doubles go through `literalNumero` via `toDouble`. Any other type (dates, nulls) returns empty rather than guessing a literal syntax, and the caller falls back to the full layout. The comparison is `>=` for ascending and `<=` for descending. When a condition exists I wrap it in parentheses before ANDing the limit, so an OR inside can't swallow it.

Because the limit includes equality, rows that share the key with the end of the previous page come back too. The caller has to know how many rows precede the start and skip or count them. The reader probably needs to number from that offset, which is why `numerarDesde` exists on the row reader. The paginator also needs to resume a page number and a group's row count without building earlier pages. Those pieces change alongside this, and the index that uses them still needs a look to be sure it skips the duplicate-key rows correctly.

Converting 64-bit integers to double could lose precision for very large keys. That is probably acceptable for sort keys in reports, but worth keeping in mind.

Tests should pin down four things. First, `sentencia()` and `sentenciaPaginas()` are unchanged for templates with neither, one or both conditions. Second, `sentenciaClaves` is empty in each unsupported case and otherwise has the form SELECT column AS c0, FROM, WHERE, page ORDER BY. Third, `sentenciaPaginasDesde` emits `>=` or `<=` according to direction, quotes text and leaves numbers bare, and parenthesizes an existing condition. Fourth, it returns empty for a date key.